The test suites each carry their own copies of small file helpers: reading a log file into lines, finding the test program's folder, finding the temp folder. The system tests and the simulator tests already duplicate the line-reading loop. Gather these into one shared place so every test reads logs the same way and future tests don't copy them again.

In the system tests, ReadLog opens kLogPath with std::ifstream and pushes each getline result into a Log. The simulator tests have the same loop in their Log() member over logPath_. They also build BinFile from GetModuleFileNameA by hand, and TempDirectory wraps GetTempPathA. I'm moving these into a shared tests/support/test_files.h that offers ReadLines(path), ThisProgramDirectory() and TemporaryDirectory(). Each suite then includes that header instead of <fstream>. Keeping ReadLog as a thin wrapper would save nothing, so SystemTest calls ReadLines(kLogPath) directly.

The shared ReadLines has to behave exactly like the old loop. A missing file should give an empty vector, because the old ifstream simply failed to open and the assertions then compare against the expected log. Line splitting must stay getline-based so the expected Log values still match. BinFile now appends "\\" to ThisProgramDirectory(), so that helper must return the folder without a trailing separator. TemporaryDirectory must keep its trailing separator for GetTempFileNameA. The launcher test file includes the header too. The existing expectations on the logs already pin this behaviour down.